The listener's unit tests do two jobs. They check what only in-process code can see: the flood cap, what a started program inherits, and how the hits file is written. They also re-check, with timed sleeps and hand-built requests and TLS hellos, the page, the noted names and the retry after a taken port, which the daemon's scripted tests already cover from outside. That duplicate half is slow and timing-sensitive. I want this file to keep only the in-process checks, with its header saying where the rest is covered.

The file now has two tests that act like a client or an operator. EveryRequestAnsweredAndNamesNoted sends a request one byte at a time, a half request and then end of input, a 32,000-byte request in 16000-byte pieces, and a header that runs past the limit without a blank line. It also sends a TLS hello one byte at a time. It expects the plain cases to get a page headed by the name, or "This site" when no name can be taken, and the TLS case to get nothing. It then reads the hits file and expects "slow.example;big.example;bytes.example;". AFailedStartIsRetriedAfterAPause holds one port and expects the start to fail whole, with the log line "listener not up, blocking without the note". It then expects no new attempt 30s later on a fake steady clock, and success after 31s more.

Both tests check the listener as a whole, as a caller sees it, so they repeat what the daemon scripts are meant to cover. The first one depends on real timing: it sleeps 1ms between pieces when there are more than two, and 50ms otherwise. On a loaded machine, small sleeps like these are what make such a test slow or unreliable. Keeping the same checks in two places also means every change to the page or the name parsing has to be updated twice. I will remove both tests and rewrite the header comment. It will then list only what this file still proves: the flood cap, nothing inherited, and the hits-file rules. A closing sentence will point the page, the plain and TLS names, and the taken port to the daemon scripts.

I could keep the tests and just widen the sleeps. That makes the file slower and still leaves the duplicate coverage. I could also move the byte-splitting checks down to a parser-level test. But the point here is the listener reading across several socket reads, which only a real connection exercises, and the scripts already make real connections.

Before removing anything, I need to confirm the scripts really cover each case. That means the single-byte split, the end after half a request, the request that needs a second read, the over-limit header that falls back to "This site", and a TLS hello that gets no page but is still noted. The retry needs the most care. The unit test moves a fake clock through NoticeClock, and a script probably cannot do that cheaply. So I need to check that the scripts at least cover the whole-start failure and the logged line, and how they handle the pause without a real wait of a minute or more.

The includes need tidying once the tests are gone. sys/socket.h, sstream, tests/support/sockets.h and tests/support/tls_hello.h were only used by these tests, so they can go. I should check that nothing left in the file still uses boundSocket, localPort, clientHelloFor or istringstream. unistd.h stays for the remaining tests. The support headers may now have no users anywhere, which is worth a look, but deleting them is a separate question. noticeLimits and helpers such as request and heading are still used by Listening or AFloodIsCapped, so they stay.

After this, the remaining tests have to pass unchanged. The flood test should still keep the peak at or below 64, and the descriptor and hits-file tests should keep their expectations. The real check is on the script side. The scripts should pin down the noted names and their order in the hits file, the "This site" fallback, the empty reply on TLS, and a taken port that fails the start whole and is retried only after the pause.